The "bank-pc" message kind stores its MSB, LSB and PROGRAM arguments in the wrong value slots: MSB goes to the second slot and LSB to the first. As a result, bank selects built from text disagree with what the page shows. Each argument should land in the slot matching the page's field order: bank MSB, bank LSB, program.

In the Kinds() table, each entry pairs argument names with the numbered value slots they fill, which run up to 4 for the rpn entry. For "bank-pc" the names are MSB, LSB, PROGRAM, but the slot list is {2, 1, 3}, so MSB goes into value 2 and LSB into value 1. The page lays the fields out as bank MSB, bank LSB, program. That means a parsed "bank-pc" line swaps MSB and LSB relative to what the user typed. It probably also affects anything that formats the kind back out through the same table. The fix is to make the slot list {1, 2, 3}, matching the cc, pc-range and rpn entries, and to add a comment recording that the order follows the page so nobody "corrects" it back.

I should check whether any code compensates for the old swapped order. Candidates are serialization, the code that emits the MIDI bytes, and saved presets. Any compensation has to be undone together with this fix. A test should parse a "bank-pc" line with three distinct values and confirm value 1 is MSB, value 2 is LSB and value 3 is the program. It should also confirm that formatting the result back out gives the same text.